Looking up a cached page's title is slower than it needs to be. Today the whole HTML file is read and parsed, even though nearly every page names its title in its first few kilobytes. Titles should come from just the start of the file whenever that start settles them. The result must be exactly the title a full read would give. Otherwise the code should fall back to reading the whole page.

Right now GetPageTitle builds a THTMLParser and calls SetFileName. That loads the whole file, parses the head, reads any meta charset and converts the title. I want a static entry point on THTMLParser that takes only the leading bytes and either returns the title or declines. The catch is that a prefix can mislead. A token that reaches the cut might continue in the bytes that were not read. An unclosed comment would be cut as a tag here but read differently once more bytes follow. An ESC shift sequence could change how later bytes are scanned. A head that has not closed might still gain a meta charset. If no charset is declared, the whole page's code detection decides the encoding, so a non-ASCII title cannot be trusted from the prefix.

So I decline in each of those cases. I walk tokens with CutToken and require that each token ends before the last byte. A comment token has to end in "-->". The head must open and then close with "/HEAD". After that I feed exactly the prefix up to the head's end to a fresh parser and reuse ParseHead, ReadMetaCharset and ConvertTitle, rather than copying their logic.

Beyond this file, I need a ReadFileHead helper in platform files, and the caller tries 8192 bytes first. The test should cut each sample page at every length and check that the function either declines and leaves the title untouched, or agrees with the full-page title. It should also pin down which pages are settled from their complete text.